The parameterized SysEx test suites each carry an identical inline lambda that turns a case's human-readable name into a valid gtest name by replacing non-alphanumeric characters with underscores. This duplication should go away. The suites should share one naming helper, so that naming stays consistent and new suites get it for free.

Right now the file codec's INSTANTIATE_TEST_SUITE_P ends with a lambda that copies info.param.name, replaces every character that std::isalnum rejects with '_', and returns the result. The stream parser suite has the same lambda word for word. The names contain spaces, such as "one byte over the size limit", and gtest requires names made of letters, digits and underscores, so the sanitizing has to happen somewhere. The problem is only that it lives in copies. I'll replace both lambdas with a shared functor, test::CaseName, in a common test-support header. Each suite then just passes test::CaseName(). I want a functor with a templated call operator, not a free function template. That lets it accept any TestParamInfo whose param has a name member, so FailureCase and StreamCase both work, and it needs no explicit template arguments at the call site.

The helper has to keep the unsigned char cast before std::isalnum, so that bytes outside ASCII don't cause undefined behaviour. Its output must stay byte-identical, so existing test names and any filters that rely on them don't change. Each file needs the new header included. The check that matters is that both suites still instantiate with the same generated names, with no duplicate-name errors.